When a source is to be deleted after its output is written, the check before deletion only compares device and inode numbers. An output that was truncated, rewritten, or replaced by a new file reusing the old inode number can still pass, and the source is lost. On Windows, committing an output should also record the committed file's full identity, when asked.

Right now the Windows `SafeOutput::commit` hides the file while it is written, flushes it through its handle, renames it, and confirms with `nameLeadsToFile` that the final name leads to the file written. It records nothing beyond `device_` and `inode_`. The group deletion check is moving to compare the output against a whole `FileIdentity`. So commit now takes a `KeepIdentity` argument, which defaults to No, and always fills `committed_` with the device and inode.

With Yes, I read the identity by name once the handle is closed, because the later check reads it the same way. I take it only if its device and inode still match what was written. Reading it is one more call, so the caller asks only when `DeleteSource` is set.

If the read fails, `committed_` keeps only device and inode. That probably matches no full identity later, so the source stays, which is the cautious outcome.

Tests should check three things on Windows. With Yes, `committed()` equals `FileIdentity::of` of the final path. With No, only device and inode are set. An output rewritten after commit keeps its source.